The gazetteer name pass is slower than it should be on long documents, and its family-name mention step adds noise. For every capitalised word it does the full cue and shape work, even though most such words cannot start a name. After whole names are found, the step that picks up later bare mentions ("Schmidt" after "Anna Schmidt") also matches the family name inside the whole name itself. That yields a redundant, overlapping PERSON candidate. I want names and labelled names detected as before, with less work per word, and no extra mention for a family name that sits inside a name already found.

Today the caller works out `cue_before` for every upper-case word and passes the resulting `NameCue` into `person_at`. For a word that is not an initial, `person_at` first runs `name_shaped`, then looks up the given-name mark, and only then rejects the word when there is no given name and the cue is not a label. Most capitalised words in running text are neither given names nor labelled, so the cue and shape work is wasted on them.

I want `person_at` to take the `before` word itself and decide cheaply first. For a non-initial word I check `capitalised()`, look up the given-name mark, and bail out at once when there is no given name and the character right after `before` is not ':' or '.'. The comment's examples, "Name:" and "gez.", are the labels that should still make a name. That check has to cope with having no `before` and with `before` ending at the end of the text. Only past that point do I compute `cue_before` and keep the existing label test, so a given name or a real label behaves as before. `name_shaped` moves after the given-name and label tests. I am assuming that a label cue always has ':' or '.' right after the word before it. That is probably how `cue_before` works, but I need to confirm it, or the early exit would drop names that used to be found. The initial branch keeps its own path and just computes the cue itself. The header comment and the caller in the candidate loop change to pass `before`.

In `add_family_name_mentions` the problem is overlap. The set of family names is built from the found PERSON spans, and then every capitalised word matching one becomes a mention, including the very word inside "Anna Schmidt". I collect the PERSON spans, sort them by start, and walk them alongside the word cursor, keeping `reach` as the furthest end of any whole name that starts at or before the current word. A word whose end is at or before `reach` lies inside a found name and is skipped. Taking the maximum handles nested or overlapping names. Mentions go into a separate vector, so they never extend `reach`. Lookup goes through a `WordTable` filled from the set, and the set uses `WordHash` like the other word sets. The article check reads the previous word once instead of once per comparison, and the final append moves the mentions rather than copying them.

I considered simply deduplicating overlapping candidates afterwards. But that still does the matching work, and it depends on whatever merges candidates later. Skipping during the single forward walk is cheaper and keeps the rule local.

The existing behaviour that must hold: a common-word family name after "der", "die", "das", "den", "dem", "des", "the" or "a" is still not a mention. Confidences stay at 0.65 for common words and 0.75 otherwise.

Tests should pin down several cases. "Anna Schmidt … Schmidt" yields the whole name plus exactly one mention, the later one. "Name: Müller" and "gez. Müller" still produce a name without any given name. A capitalised non-given word with no label produces nothing. A label at the very start or end of the text does not read past the end. Initials such as "A. Schmidt" are unaffected. Two overlapping whole names suppress mentions across their combined reach. And a common family name after an article is still ignored.